Masked pixels that have no image colour of their own are drawn as colour 0 when the art is blitted. The engine paints the mask in a colour that steps through the gradient from one image to the next. Those pixels should use the palette entry that matches that colour, so previews look like what the engine draws.

In Blit, each pixel starts at index 255, which means transparent. It takes its index from the pixel surface when there is one. If the pixel is still 255 and the mask surface marks it with 255, the code sets it to index 0 and puts myColors[0]. Then the canvas shows a flat colour where the engine actually shows a gradient colour that moves along with each image. I want to pick an index inside the gradient instead. I'll write it as 21 + 45 so the start offset and the step stay readable, and I'll add a comment saying why.

Pixels that already have an index, or are not masked, keep their current path. A masked pixel with no pixel surface still falls into the new case. I need to check that myColors has at least 67 entries and that entry 66 sits where I think it does in the gradient. A test should confirm that a masked, otherwise-transparent pixel gets myColors[66] and not myColors[0].